The converter takes apart log paths on the assumption that they are POSIX paths. It uses '/' as the only folder separator and treats a path's native form as narrow text. On Windows, where paths are UTF-16 and may use either kind of separator, this gives wrong bare names and output paths. Output names should come out right on every platform and keep the folder the user wrote.

Today BareName takes log.native() as a std::string and cuts after the last '/'. That compiles only where native() is narrow, and it ignores backslashes. OutputPathOf, Beside and OutputPathBeside all build the output as log.parent_path() / name, which normalises the folder rather than keeping it as the user typed it.

I'll route the text conversion through the platform layer. PathText gives the path as text and PathFromText converts it back. FolderSeparators returns the characters that end a folder name, and BareName cuts at the last of them. A new helper, PathBeside, copies the log path and calls replace_filename with the converted name, and all three call sites use it. replace_filename leaves the log's own folder prefix intact, including a bare name with no folder.

The command-line tool has to convert its arguments with PathFromText and print with PathText. The self-overwrite check in OutputPathBeside still compares names ignoring ASCII case and also checks SameFile.

Tests should pin down BareName for a name with no folder, the output path beside a relative log, and refusal when the output is the log itself.